The loop translator's generated x64 code uses fixed registers, but nothing states which register holds what. It also has no simple way to address fields of the native frame. Translated loops need to read and write frame fields, and readers need the register conventions written down.

Today TLoopTranslator builds memory operands only through StackAt, which is RBX plus R12 plus a position, and LocalAt, which is RBX plus R13 plus an offset. The roles of the other registers are implicit: R14 holding the frame, R15 the bound, EBP the poll countdown, and R11 and XMM15 as scratch. So anyone emitting code against the frame has to hand-build an operand with R14 and no index, and has to guess which registers they may clobber. I'll add a static FrameAt(offset) next to the other helpers. It returns R14, NoReg and the offset cast to int32_t, so frame fields addressed by offsetof-style sizes go through one place. I'll also add a comment above the class that records every fixed register, the scratch set, and which value registers may hold promoted locals. That last point is R8..R10 and XMM11..XMM14.

FrameAt is static because it needs no translator state, though StackAt and LocalAt, which are const members, use no members either. The narrowing cast assumes frame offsets fit in 32 bits, which holds for a struct. Callers that touch the frame, probably the poll and exit paths, still need a look to switch over to it. A test should check that a frame-field access encodes as an R14-based operand with no index and the expected displacement.